Focusing a text field whose keyboard type is set, for example to a number pad, still brings up the default keyboard. The keyboard should show the keys the focused input asks for, and it should switch when focus moves to another field.

Right now UIResponder::becomeFirstResponder checks whether the responder is a UIKeyInput and, if so, calls UIKeyboard::show() with no arguments. The keyboard never learns what the responder wants. UITextField does store a keyboardType with a setter, but nothing reads it when focus arrives. I want the keyboard to hold a current type, set on every show, that tests and callers can read back. show then takes the type as an argument. Since focus moving between fields already calls show again, the type follows the focus without any extra work.

I don't want to cast to UITextField here, because that would tie the responder to one control. Instead I'll have UITextField also inherit UITextInputTraits and mark its keyboardType as an override, so the responder can dynamic_cast to the traits. A key-input responder without traits, like a bare custom responder, gets defaultType. The test should give the first field numberPad, tap it, and check the keyboard's type. Then it should tap the second field and check that the type goes back to defaultType.